Opening a large table and sorting it by a text field is slow. Every text in the sorted-by field gets its Czech-collation rank only after the whole table has been read, so that work sits on top of the read time instead of overlapping it. Small tables are fine and should not pay for any extra machinery. Per-record bookkeeping is also spread over several parallel arrays, which costs allocations and cache misses on big tables. I want large tables to open sorted noticeably faster. The sort order and the behaviour of edit, post and remove must stay exactly as they are.

Today `open()` reads records through a callback that calls `addSlot`. A second callback receives the row count up front and reserves `m_cells`, `m_nulls`, `m_ids`, `m_seq` and `m_live`. Once reading finishes, `parseIndex()` runs and the order gets sorted. For text key fields, `sortNumber` asks the field's `StringPool` for a rank, so the whole pool is collated only after all rows are in memory. On a big table that collation is a serial step after I/O, even though the texts are already arriving one by one while the file is read.

The row-count callback is the natural hook. It fires before any row arrives, so I can decide there whether the table is big enough and tell the relevant pools to rank in the background as they fill. I'll put the threshold in a file-local constant, `backgroundRanking`, of 8192 rows. Below that a thread costs more than it saves, the same judgement the pool previously made for its own parallel ranking. The relevant fields are those named in `m_indexText`, split with `splitNames`. For each name I use `findField` on the defs being read, skip it if the index is negative, and only act if the field is a text type (`isText`). Each matching pool is told `rankWhileFilling()`. After reading I must call `doneFilling()` on every pool, not just the flagged ones, so any background work is joined or settled before sorting touches ranks. Texts interned later, from inserts or edits, must still compare by collation. The pool handles that, but the sort path must not assume every id was ranked during filling.

I considered ranking every text field of large tables regardless of index. That wastes work on fields nobody sorts by. Letting the pool decide on its own size alone was also possible, but then it starts threads for pools that will never be ranked. The data set knows the index, so the choice belongs here.

Separately, `m_nulls`, `m_ids` and `m_seq` are always indexed by the same slot and touched together: `lessInOrder` reads nulls and seq, post reads id and nulls. I'll fold them into one `m_meta` vector of `SlotMeta{id, seq, nulls}`. That gives one reservation, one push in `addSlot`, one assignment when a freed slot is reused, and better locality during sorting. Every use has to follow. `resetStorage`, both branches of `addSlot`, `edit`, `post` (the update call, the samePlace key and filter comparison, the nulls write-back, `hasAfter`), `remove`, the slot count in `sortOrder`, and `sortNumber`/`lessInOrder` in the sorting code all switch to `m_meta[slot].id`, `.seq` or `.nulls`. `m_live` stays separate, since it's a bool vector and the cheap liveness scan benefits from it. `addSlot` must still return the new slot as `m_meta.size()` before the push.

Edge cases: a table right at the threshold ranks in the background because the comparison is `>=`. An index naming a missing or non-text field is ignored. If `open()` throws mid-read, pools may be left in filling mode. That probably needs a look, since `resetStorage` presumably rebuilds them.

Tests should check that a pool ranked while filling yields the same order as one ranked afterwards, both below and above the pool's thread start. They should also check that a text interned after filling still orders correctly by Czech collation, and that opening a large table sorted by a text field gives the same order as before.